On a keyboard without a numeric keypad, Shift plus a main-row digit does not act as that digit. Shift + 5 should rest and Shift + 8 should run north, whatever the keyboard layout types for that key. Without this, laptop players, and players on layouts such as French, lose the digit movement keys whenever Shift is held.

ReadInputFlags reads the typed character from lastChar and the virtual key from lastKey. The movement and rest flags test the character against '7', '9', '1' and so on. With Shift held, a US layout types '%' for the 5 key, so c no longer matches '5' and the key does nothing. shiftNow is also read near the end, after the direction flags have already been set. The window's key translation now maps main-row scancodes to the digit virtual keys on every layout. So for Shift plus a key whose lastKey is '1' to '9', I take the digit from lastKey and not from lastChar. To do that, shiftNow has to be read before c. Only '1' to '9' are covered. Keypad keys with Shift send navigation keys, not digits, so they keep working through the kVk* checks.

Scripts and recordings used to write lastChar, lastKey and shiftDown each in their own way. They now go through StoreFrameKey, and a shifted script key gets its US-shifted character, so replays look like real input. Tests should check that Shift + 5 yields rest, that Shift + 8 moves and also sets keyRun, and that unshifted input is unchanged.